The stress-check report formats its working values to six significant digits with a rounding helper that lives only inside this report file. Other reports need the same formatting, and copying the helper would let their output drift apart. The rounding should be shared from the core number-text code so every report prints these values the same way. The report must keep its output exactly as it is now.

Right now the anonymous namespace in the stress-check text file defines `significant`, which takes floor(log10(|x|)) of a value, rounds to 5 minus that many places (never fewer than zero), and passes zero and non-finite values straight to `numberToText`. That is why this file includes `<algorithm>` and `<cmath>`. The core number-text code is getting `significantText` with the same body, so I delete the local copy and bring in `core::significantText` with a using-declaration, the same way `roundedText` and the other helpers are brought in. Keeping the body unchanged is what keeps the report's output the same. With the copy gone, neither header is used here any more.

The core struct `WorkingSection` is being renamed to `SectionInMetres`, so `valuesOf` has to use the new name for `b.working`. While I'm in there I put one value on each line in the return statement so it reads more easily. A test should check the edge cases: zero, a non-finite value, a value of 10^6 or more (where the clamp to zero places applies) and a small value such as the area in m². Each of these should still produce the same text as before.